The launcher only finds desktop and fight in the current directory unless their paths are given, so it fails when started from elsewhere. It should look beside its own executable first. Also, a normal end prints nothing, and the max-starts stop never names the program and exit code that ended the run. Every run should end with one line saying which program ended it and with what code.

Today main fills options.desktop and options.fight with defaults that probably point at "./desktop" and "./fight", so a launcher started from a build directory looks only in the current directory. Run prints "ended with exit code" only when next.unexpected is set. A normal end returns 0 with no message. Hitting maxStarts prints only "stopped after N starts". I want every run to end on one line that names the last program and its code, so I build that line once and use it in all three exits. The maxStarts case appends ", stopped after N starts" to it. The return codes stay as they are. In the header I will reword the comment at the top and declare FindProgram and OwnDirectory.

OwnDirectory reads /proc/self/exe and returns an empty string when the host does not provide it. FindProgram uses the path beside the executable only if access with X_OK succeeds, and otherwise falls back to "./name". I keep this separate from Run so Run stays host-independent and testable with a fake start. main records whether --desktop or --fight was given, so an explicit path is never replaced. Tests should check the final line for a normal end, an unexpected end, and a maxStarts stop. They should also cover the fallback when the directory is empty or the file is missing.